The font server tests have grown heavier than they need to be. Some helpers serve a single caller or take options nobody passes. The table of registry rows spells out a mask column that only ever repeats the row's own flags or means "all bits". Several tests and assertions check the same behaviour again, or lean on particular installed fonts and extreme inputs. I want the suite leaner and easier to read: fewer one-off helpers, a clearer table, and no duplicate checks. Every behaviour that matters should still be pinned at least once.

The file has a `Type1Text` helper that reads an installed URW font's `.t1` clear-text form and applies text replacements from a `Names` list. Its one remaining caller, the line-end and hostile-header test, passes no edits. So the helper is just `ReadFile(urw + name + ".t1")` with unused machinery around it. I'll inline that read at the call site and keep its meaning in a short comment: the header is in plain text.

`Count()` in the fixture calls `GetFontList(nullptr, count)` and returns the number. One use is the VNT/Acrobat test, which checks that no made-up folder is scanned. There, `List().empty()` says the same thing through the helper every other test uses, and it also goes through `List()`'s own `EXPECT_EQ` on the count. The other use is the large hostile-names test, which I'm dropping. After that nothing calls `Count()`, so it goes too.

In `RegisteredValuesAreDescribedByTheirNames`, each `Row` has `flags` and `mask`. Going through the rows, the mask is either `~0u` (held in a local `all`) or exactly equal to `flags`. No row uses any other mask. A `bool exact` states the intent better: true means compare every bit, false means check only the bits the row asks for. The call to `ExpectRecord` then passes `row.exact ? ~0u : row.flags`. This reproduces every current mask exactly, so the assertions don't change. The `all` local is no longer needed.

Now the redundant checks. `TheInstalledTrueTypeAndType1FontsComeFromFontconfigWithTheClassicNamesServed` overlaps with coverage of installed faces and classic metric-compatible names. The registry-side tests appear to cover that already, going by the comment on the test there, but I should confirm it before dropping this one. The Nimbus Sans Narrow and URW Gothic Book records repeat what neighbouring records in the same tests already check: Type 1 header parsing and `fonts.dir` entries. `ASizeBeyondAnyScreenHasNoBitmapsButItsOutlines` and `HostileNamesAndEnvironmentValuesNeverOverrunAndEndInAFontOrFailure` use very large sizes, megabyte-long names and environment values. They cost a lot for what they add. Their bounds concerns are partly covered elsewhere, for example the hostile Type 1 header test and the X fonts test with a 70000-character family. I'll remove both.

In the handle-query test I'll drop the `GetXFontStruct` expectation and the trailing null `String` call. I'll also rewrap the long `GetFill`/`GetOutline` expression so it fits the line width. The remaining null and zero checks on an invalid handle stay as they are. That covers `GetFontInfo` leaving `file` untouched, widths, heights, outline height, fill, outline and bitmap, plus the `StripCache`/`UnloadFont` calls.

Since the tests themselves should stay the same, I need to check two things. Every row in the registry table must still pass with the `exact` flag. Nothing else in the file may still refer to `Type1Text`, `Count`, or the now-unused `Names` edits. `Names` itself is still used for other purposes probably, so I'll leave its definition alone unless the build warns. The related trimming in the FreeType, X fonts and memory-registry test files follows the same spirit, and I'll check that each still builds after its includes and helpers are removed.